Code that reads many files from one folder has to name each by its full path on POSIX. Every opening therefore walks the whole folder path again, even when the caller has just looked the names up together from that folder's listing. The platform file layer should let a caller keep hold of one folder, look up many names in it, and open any of them for reading relative to it. Each result must match what the full path gives, including how it fails. Windows may keep using full paths. Callers need to be able to wrap files opened this way in the usual text reader.

Today `PosixFiles::LookUpIn` takes a folder string and a list of names. It opens the folder with `opendir` and reads its entries. It takes the device from `fstat` of `dirfd`, and leaves links and entries of unknown type for `FolderLookup` to look up by name. `Open` opens a full path with `O_CLOEXEC | O_NONBLOCK`. It then runs `fstat`, refuses a folder with `EISDIR`, and clears `O_NONBLOCK` on anything that is not a regular file, so reads and writes then block as usual. Nothing lets a caller open a name relative to a folder it already holds.

I'll replace `LookUpIn` in the `PlatformFiles` interface with `Folder(folder)`, which returns an object with `LookUp(names)` and `Open(name)`. On POSIX that object keeps a descriptor for the folder, opened with `O_PATH | O_DIRECTORY` where `O_PATH` exists, so no right to list the folder is needed. Elsewhere it uses `O_RDONLY | O_DIRECTORY`. Names are then opened with `openat`. A stateless `OpenIn(folder, name)` would be simpler, but it would still resolve the folder path on every call, which is the cost I want to avoid. The listing code in `LookUp` stays as it was, still calling `opendir` on the path. An `O_PATH` descriptor probably can't be listed anyway.

A descriptor from `openat` needs exactly the handling `Open` gives one today. So I'll move everything after the `open` call into a free function, `Adopt(fd, path)`, and share the flags as a constant. Then the folder check, the non-blocking clearing and the failure messages can't drift apart between the two ways of opening.

The folder path can fail to open. It may be missing, unreadable or not a folder. In that case I won't raise right away. `Open` falls back to `files_.Open(folder_ + name, ...)`, so the failure is the one the full path gives and its errno tells why. The same fallback covers an empty name and a name starting with '/'. `openat` would ignore the descriptor for an absolute name. For an empty name it fails, while the full path is the folder itself and is refused with `EISDIR`. Falling back keeps the two routes agreeing. Names like ".", ".." or "a/../b" resolve relative to the held descriptor just as they would after joining, barring a rename of the folder while it is held. Both `open` calls retry on `EINTR`, and a failure names `folder_ + name`.

On Windows the wide functions take no folder to start from, so the Win32 folder object just joins paths. It keeps the listing-based lookup that `LookUpIn` used. `FileServices` swaps its `LookUpIn` for `Folder`. It also gains `Reader`, which wraps a platform file in a `TextReader` with the configured buffer size, so files opened from a folder get the same reader `OpenTextFile` builds. Any remaining callers of `LookUpIn` still need a look and must move to the new form.

The existing test compares the lookup of many names with a lookup of each name. It should also open every name both ways and compare the identities, treating `FileError` on either side as an empty result, so both routes must fail together. Its name set already covers links, a pipe, separators, empty, ".", "..", missing names and a different case. The test of a folder that can't be entered should now expect `FileError` from the held folder's `LookUp`.